The thumbnail command has a wall-clock limit, but nothing checks that it stops a run whose file read blocks for ever. One example is a model whose material file is a FIFO that nobody writes. Such a run should exit with status 1, report "time limit reached" and leave no output behind.

The thumbnail tests already cover hostile input that fails cleanly and leaves nothing behind. None of them covers a read that never returns. A FIFO with no writer is a reliable way to make one: the open blocks until a writer appears. That means only the wall-clock bound can end the run, not a size or parse check. So I copy robot.3do and the models' MAT files into a stuck directory, swap robot_face.mat for a FIFO made with mkfifo, and run thumbnail on it with output to out/robot.png.

The test should pin down three things: the exit code is 1, stderr contains "vistrel-tool thumbnail: time limit reached", and out is still empty. An empty out shows that no partial PNG or temporary file survives the abort. The limit probably has to fire from a timer or watchdog rather than from a check between reads, because the process is stuck inside open. That mechanism still needs a look. The test also relies on the default time limit being short enough for the suite to run.